In the ShellTest fixture, the Sample helper names its samplegen::SampleParams local "spec", which does not match the type it holds. It should be named after the parameters it carries, so the helper reads consistently and is clear to anyone extending these tests.

The Sample helper builds a samplegen::SampleParams, sets the container to Mp4 and the size to 160 by 120, writes it to a path under m_dir through samplegen::WriteSample inside EXPECT_TRUE, and returns that path. The only problem is the name of the local: "spec" suggests a specification object, but the type is SampleParams, so "params" says plainly what it is. Other tests or helpers may build SampleParams under different names; whether they should follow the same naming still needs a look, but I am keeping this change to the fixture.

This is purely a rename. The container, width, height, path construction and return value all stay the same, so the samples written are identical. No other code refers to this local. Nothing new needs testing. The existing tests that call Sample should keep passing unchanged, and that is enough to confirm the fixture still produces valid sample files.